Building a staff member's lessons for an HTML timetable page is slower than it needs to be. The per-staff lesson list is copied and then stable-sorted by a three-way pass rank, and the per-week filtered list grows without any capacity hint. The order of the result must stay exactly as it is today (grouped by pass, row order kept within each pass), while the allocation and comparison work goes down.

In of_staff, the builder lambda copies the list returned by holding_code into a fresh QList and stable-sorts it with a comparator that calls pass on both sides. pass clamps the subject column and looks it up in two subject tables to give rank 1, 2 or 3. So each comparison does that lookup twice, and std::stable_sort may also allocate a scratch buffer. There are only three ranks, so a comparison sort is more than the job needs. I can bind the holding_code result by const reference instead of copying it, work out each lesson's rank once into a small signed char vector, and then make three passes over the indices, appending those with rank 1, then 2, then 3. That gives exactly the order a stable sort by rank would, since each rank's elements keep their original row order. An empty list stays empty. Every rank pass can only return 1 to 3, so no lesson is dropped. The reference is only safe if holding_code returns a stable reference, or a value whose life is extended by the const binding. I probably need to check which one it is.

In in_week, the lessons list gets at most found->size() entries, so reserving that much up front avoids repeated growth. A test should pin down that of_staff returns the same order as before for a staff member whose lessons mix all three ranks out of row order.